The damaged-chain-file test assumes the peer chain ends at height 199, the last line it waits for. Whenever the shared chain_200.json fixture holds a different number of blocks, the test no longer matches what it waits for. The test should always work on exactly 200 blocks.

Today the test loads chain_200.json into a const peer_chain and uses the whole of it. It copies the chain into kept, cut to 151 blocks. It also serialises the whole chain into the damaged file text. The peer then serves every block, so the fresh file grows to whatever the fixture ends at. The test waits for height 199. If the fixture is, or becomes, longer than 200 blocks, the synced chain probably runs past that point. The comparison against peer_chain then no longer lines up with the line the test waits for.

I could instead read the last height from the fixture and wait for that. But 199 is fixed elsewhere in the test, so I'd rather cut peer_chain to 200 blocks right after loading it. That keeps the expected final height and the data in step. The const has to go so the chain can be resized. Because the cut happens first, kept and the damaged JSON both derive from the 200-block chain. One thing to note is that resizing up would pad with default blocks, so the fixture must hold at least 200. A test run should still confirm the fresh start reads all 200 blocks and reaches height 199.